When the program quits while a place is still opening and stuck in a slow step, the shell leaves that opening behind. Its note that an opening is under way must then be gone, because quitting is not a crash and the next start should not treat it as one. The opening left behind must not draw its place when its step finally returns. A stop asked for while a place is making itself ready also has to end the opening as stopped, with nothing handed over. The tests should hold all of this in place so it does not regress.

Today the shell's tests check a stop asked before the opening starts: `LivePlace::open` returns nothing, says "the opening was stopped", reports `OpenStep::notReady`, and the held place is never made ready. The stuck-opening test checks that `endOpeningWithin(2.0)` gives up on a held step well within 20 seconds. It also checks that the shell stops counting the opening and that the thread ends once the gate opens. Two things go unchecked. One is the opening's note on disk. The other is what the opening does after a stop that comes in the middle of its own create.

The second gap matters because a stop can come at any moment. If the opening checks the stop flag only between steps, a stop raised while the place's create runs could be missed, and the opening might go on to hand the place over or draw it. I still need to look at how the opening code checks the flag after create. The test should require the stopped outcome at once after that step: nothing returned, `notReady`, and create having run exactly once. For the left-behind opening, the note has to go when the shell abandons it. If it stayed, the next start would read a quit as an opening that crashed.

To test the stop mid-create, I give `HeldGate` a pointer to a stop flag that `HeldPlace::create` raises just before it returns true. That is the exact moment the opening is "during the place's own create". I also count calls to `encode` in an atomic `drawn`, so I can tell whether the left-behind opening ever draws. Both fields are atomics, or pointers to one, since the opening thread touches them while the test thread reads them. I fold the old stop-before test and the new case into one table of cases, because the expected words and step are the same and only the created count differs, 0 or 1.

The gate's reset now has more fields, so I move it into a static `resetGate(released, stopInCreate)` and use it from `openHeldPlace` as well. There is one edge case. The stop flag lives inside the loop, so the gate must not keep a pointer to it once the test ends. I reset the gate at the end of that test with no flag, which keeps later tests, and any opening still running from them, away from a dead atomic. In the stop-before case I pass no flag at all, since create is expected never to run.

For the note, the fixture needs a place to put it. I add a `testing::TempFolder` member and hand `folder_.file("opening.txt")` to the shell's supplies as `openingNotePath`, which probably already exists in the supplies. `folder_` is declared before `places_`, so the shell is torn down before its folder.

In the stuck-opening test I check three things around the held step. While the step is held, the note exists. After `endOpeningWithin` gives up, it no longer exists. After the gate opens and the thread ends, `gate.drawn` is still 0, because the opening left behind was asked to stop. The existing checks on timing and on `gate.created` being 1 stay as they are. The header comment of the file and of each test I change now describes this behaviour. If the shell does not yet remove the note or honour a stop after create, these tests will fail until it does.